The benchmark of the largest schedule the tables screen makes (weekly payments over 40 years, every payment with its date) covers additional payments and rate changes, but not prepayments. A recurring amount plus the maximum number of one-time amounts, each lowering the payment, is now the heaviest case: the interest they save is measured against the same schedule without them. The texts benchmark also skips the notes about additional amounts. I want both the calculation and the full set of screen texts timed for that worst case, so slowdowns there show up.

Today the benchmark builds two inputs, the largest plain schedule and the same with rate changes. It times each twice: `Calculation` runs the calculation alone, and `CalculationAndTexts` also builds the summary boxes and the grid cells. Nothing sets `in.prepayments`, so the prepayment path never runs here. The notes text the screen shows under the table, from `AdditionalNotesText`, is never produced either.

That gap matters now. With prepayments, what they saved is compared with the same schedule worked out without them. That is a second repayment run over up to 40 years of weekly rows. The repayment code is gaining a totals-only run that can advance beside the main one in the same loop. I want numbers for that cost, and the largest input is the right place to get them. I'll build the new input on top of `LargestWithRateChanges`, so rate changes and prepayments interact as they would in a heavy real schedule. I'll set a recurring amount of 5 on every payment and fill the one-time list up to `kOneTimePrepaymentLimit`. Their years spread as 1 + k*39/limit, so they run from year 1 toward year 39. Their months cycle 1 to 12, and each is 200. The effect is `PrepaymentEffect::LowerPayment`, so every amount recalculates the payment over the years left. The yearly and increase limits are set as well (15 and 10 percent), so those checks run too. The casts to `std::int16_t` are needed because the one-time entries store year and month that way.

For the texts, I'll add the notes string to `CalculationAndTexts` rather than write a separate texts routine. That way the existing rate-change and plain benchmarks also count it, which matches what the screen really does. Its result goes through `DoNotOptimize` on its data so it is not dropped. This needs `<string>`, and I'm adding `<memory>` for the result pointer being dereferenced.

Two new registrations follow the existing pattern in microseconds: the calculation alone and with texts. Correctness is left to the property tests that compare interest saved with a run without prepayments. The benchmark only has to run the real worst case.